The upgrade thread opens the module's bootloader and probes for the module at start-up even while the system is going to sleep. This includes a service started during a sleep. It should leave the module alone until the resume and then carry on with its attempts.

In `run_upgrade_attempts` the loop counts down `attempts_left` and then calls `upgrade_and_run`, which opens the bootloader. Nothing there checks whether the machine is sleeping. `tirvane_upgrade_pt` likewise loops up to `kDiscoverAttempts` calling `tvp_discover`, and it also has no regard for sleep. The sleep unit already lets go of the module before sleep. These two paths run on their own thread, so they can still touch the device mid-sleep. A single check of `tvp_system_sleeping` at the top would only refuse. What I want is for the thread to block until the resume.

So I call a blocking wait, `tvp_sleep_wait_awake`, just before each `upgrade_and_run` and each discover probe. It is fine to use here because this is a worker thread, not the main loop. Because the wait comes before the probe, a sleep in the middle of the probe loop does not use up discovery attempts. The count just resumes on wake. At start-up the wait briefly asks logind whether a sleep is under way, so a service launched mid-sleep holds off too. Tests should start the service with logind reporting PreparingForSleep. They should then check that the start-up checks wait for the resume.